String literals built for a server whose encoding is SQL_ASCII can come out wrong when the client encoding is SJIS, BIG5, GBK, UHC or GB18030. A character in those encodings can carry a backslash byte in its second position. Today's escaping treats that byte as part of the character. The server converts nothing and reads the statement byte by byte, so to it that byte is a backslash. The literal then ends in a different place from where the driver meant it to end. Escaping should follow how that server actually reads the text.

Today Escape hands the text to PQescapeStringConn when there is a connection, and to PQescapeString when there is not. The Conn variant escapes according to the client encoding. In SJIS and the similar encodings it skips over a multibyte character as a unit, so a 0x5C trailing byte is copied as is. An SQL_ASCII server does no conversion and reads the bytes directly. With standard_conforming_strings off, it takes that lone 0x5C as an escape, and it consumes the quote or byte that follows.

I want to check the server_encoding parameter status before calling libpq. If it is SQL_ASCII, I escape byte by byte: every quote is doubled, and every backslash is doubled unless standard_conforming_strings reports "on". A missing parameter should count as off, so backslashes get doubled. Putting my own encoding table in front of libpq would duplicate work it already does. Only the SQL_ASCII case disagrees with libpq's view, so I keep the special path narrow. The output still fits the 2n + 1 buffer that Escape promises. The byte loop has no NUL check, so I still need to see whether callers stop the text at a NUL before it gets here. The server profile should probably expose the same idea too: its statement encoding is SQL_ASCII on such a server, and otherwise the client encoding.

For testing, I expose the byte-wise escape on its own so it can be checked without a server. The test uses an SJIS lead byte followed by a backslash and a quote. With standard_conforming_strings off, the output should have both the backslash and the quote doubled. With it on, only the quote should be doubled.